Items in the list tree view show only their text and icon, and hovering over one shows nothing. Callers that know more about a node need a way to supply per-node hover text, so users can see extra detail without opening the item.

Today ListTreeModel::data answers the display role with the node's text converted from Cp1252 to UTF-8, and the decoration role with a list image. Its selected image is used when the node is the shown selection. Every other role, including Qt::ToolTipRole, falls into the default branch and returns an empty QVariant, so the view never has a tooltip to show. The model knows nothing about what a node means beyond its text and image indices, so it is the wrong place to build tooltip text.

I give the model an optional callback from a const ListNode pointer to a QString, set through a setter next to SetSelectionModel. data calls it for the tooltip role. If no callback is set, or it returns an empty string, data returns an empty QVariant, so the view shows no tooltip rather than an empty box. This is better than subclassing the model, and better than putting tooltip text into ListNode itself. The owner of the model has to install the callback and needs a look. A test should check three cases: with no callback the tooltip role is empty, with a callback the returned string comes back, and an empty string gives an invalid QVariant.